When a message can't be sent because the outbound directory can't be opened, the user gets two failure dialogs in a row: the "Unable to open outbound directory" box and then a second "No outbound directory: the message was not sent" box. Only after both comes the notice of where the unsent message was kept. Each failure should show one box saying what went wrong, then the kept-file notice. Long outbound paths in the failure text must still fit on screen.

Every failure path in `send_message` ends in `report_unsent`. That helper takes a heading and a reason, shows them in a `message_boxf` with the reason cut by `fitting(reason, 60)`, and then calls `keep_message` and reports the kept file or the `strerror(errno)` failure. The outbound-directory path already calls `message_box` with its own text before calling `report_unsent`, so that failure produces two boxes. The other paths only build their heading strings to fit the helper. For example, the packet-write path concatenates "Can't write " with the file name into a temporary `std::string`.

I'll reduce the helper to the keeping part and call it `keep_and_tell(to, text)`. Each caller then shows its own failure box first. The outbound-directory path keeps its existing box and only adds the keep step. The path-too-long case shows "Outbound path too long" with `fitting(base, 50)`, because the prefix takes up part of the line and 60 characters of path after it is probably too wide. The scratch-file case and the packet case format `strerror` (or "not a complete packet") directly, which are short. The packet case formats the file name after the last slash into the box itself, so the temporary string goes away. I won't make the helper take an optional heading. Callers already want different wording and widths, and a "skip the box" flag would be harder to read than one box per caller.

In the message-entry test where a message can't be packed and ends up in a named file, one of the Enter presses and snapshots now has nothing to dismiss. I'll drop it and assert that `pending()` is zero afterwards, so a stray extra box would show up as unconsumed input, or as a mismatch. The test should still expect exactly one kept file, named after the timestamp.